Pictures that the application delivers later get slow on big pages. Each image waiting for a late picture goes on one flat list. Checking whether a URL is already awaited means searching that whole list, and so does handing an arrived picture to its waiters. A page with thousands of different missing pictures therefore costs time in the square of their number. Asking about a URL and delivering its picture should cost only what that URL has waiting, so such pages stay linear. The existing behaviour should stay as it is: one request per URL, and waiters served in the order they arrived.

Today `MissingImages` is a `TRefList` of (key, object) pairs. `TImageObj::Obtain` runs `std::any_of` over it, newest first, to decide `Missing`, then appends its own pair. `TSectionList::InsertImage` scans it again to see whether the key is awaited, and then runs `RemoveIf` to collect the waiters. Every lookup is linear in the whole list, so n images with n distinct URLs cost O(n²). The newest-first search only helps when images of one URL sit next to each other.

I'll replace the pair list with a small `TMissingImageList` keyed by cache key. It maps each key to a `TRefList` of its waiters, which keeps them in insertion order, and it maps each object back to its key. The reverse map makes removing a single object cheap, probably for when an image is destroyed or leaves the document. Those removal callers still need a look to move them onto `Remove(object)`. `Add` first removes any earlier entry for the object, because an object waits for one key only. `Remove` drops a key once its last waiter goes, so `Waits` cannot report an empty key. `Take` erases the key and the back-references together and returns the waiters in order. The `missingBackground_` check in `InsertImage` stays as a separate condition ahead of `Waits`.

I'll add a mutable `work_` counter that counts key lookups and waiters handed out. Tests can then check the cost without timing anything. Callers have to follow the new interface: `Obtain` switches to `Waits` and `Add`, and the late-images test that pushed a pair switches to `Add`. The image test should place many images of one URL and many images of as many URLs, deliver the pictures, and assert that `Work()` grows linearly. It should also check that every waiter receives its picture and that the list ends empty.